Only some of the manager's daily reports run from the POS today: payouts, drops, sales by group and voids. The shift reconciliation, sales/cost analysis, daily sales analysis and summary shift reports still need to work the same way. Each should report the right shift for the user's level, leave out the till or warehouse filter at head office (till "Z"), and print on Yes or preview on No. A shift typed in the report selector should count only while the selector is shown. The daily analysis should also report by date over a period. A bad shift or a failed query must still give the current shift back.

Today the daily commands go through runDaily, which builds a ShiftLowering and passes gReportShiftNo to SetShift. The ShiftLowering constructor saves gShiftNo and lowers it by one for users below level 9. It also writes gReportShiftNo. Only payouts, drops, sales by group, voids and the trend analysis are wired. The reconciliation, sales/cost, daily analysis and summary shift reports have no commands. Nothing reads the report selector, and printing calls the report's print directly, so a test cannot tell print from preview without hitting a printer.

The new reports do not all treat the shift the same way, so lowering and choosing the report shift have to be two separate steps. Payouts, drops, by group, voids and the daily analysis lower the shift. Reconciliation and summary shift report the shift without lowering it. Sales/cost uses the current shift and never takes a typed one. I am moving ShiftLowering into the report command code so that it only lowers and restores. A separate TakeReportShift sets gReportShiftNo, and it replaces the typed value only when the selector is shown and not in by-date mode. I could have kept setting gReportShiftNo inside ShiftLowering's constructor and patched it afterwards, but then a non-lowering command would have to build a lowering object just to get the shift. Keeping the two apart also means that whenever TakeReportShift throws, the lowering's destructor still gives gShiftNo back as the exception leaves the command.

There are several edge cases. Typed text such as "7a" must throw a db::Error rather than quietly fall back to the current shift. An empty field keeps the current shift. The selector counts only while it is shown, and the main window shows it above level 7. If I read it whenever it exists, a level-5 user would get a stale typed value. At till "Z" the till line and its parameter must both go, and summary shift filters by warehouse rather than till. In by-date mode the daily analysis drops the shift parameter and takes the from and to dates. It blanks the shift and warehouse groups and enables the period label. A period before any sales must give an empty result rather than an error.

Printing becomes a replaceable PrintReport function that calls print by default. This keeps the production path unchanged and lets a test record which report was printed. The test can also redirect printing to a PDF export.

The fixture has to change as well. It creates and deletes the four new report windows and builds a report selector on a page that is never shown. It sets gVsp and swaps PrintReport for a recorder, restoring it in TearDown. A small logIn helper sets gUserLevel and shows the selector above level 7, the way the main window's activation does.

The tests should pin down the whole protocol. A table of every manager command records whether it lowers the shift, whether it uses the report shift, and which filter line it adds. Each command is run at levels 5 and 9 and at tills "01" and "Z". The tests check the shift parameter, gReportShiftNo, whether the filter line and its parameter are there, that the query is active, that No gives the print dialog and then a preview with nothing printed, and that gShiftNo is back at 8. Further tests check that a typed shift counts only while the selector is shown. They check that a conversion error, or a dropped RvPayout table, still gives gShiftNo back. The daily analysis by shift should see only shift 7, and by date it should see shifts 7 and 8 in the period. Yes should print exactly once with no preview. Finally, the payout PDF should read back with the shift totals and without the pay-in.